The DIMSE layer can answer a C-STORE as an SCP and can echo, but it cannot send a stored object to another node. Users want to push a single file or a whole series to a remote storage SCP from the command line. This lets images leave this system, not just arrive.

The command-set constants in this header cover what the SCP side and echo need today: command field, message IDs, the data set type, status, and the C-STORE and C-ECHO request and response field values. The only data set type defined is kNoDataSet (0x0101), because a C-STORE-RSP and a C-ECHO never carry one. To build a C-STORE-RQ as an SCU, I need more elements. Priority goes at 0x0700, with medium as 0x0000. Affected SOP Instance UID goes at 0x1000. The data set type 0x0102 marks that a data set follows. I keep the values beside the existing ones so the request writer uses the same tags the response parser uses, and no magic numbers end up in the SCU code.

I widen the data-set comment to cover both values. The new store SCU and send-series code, and the CLI entries RunStore and RunSendSeries, probably depend on these constants. Tests should check, byte for byte, that the request carries the priority, the affected SOP instance UID and the data set type, read back through the scripted peer's command parser.